The kernels only build on x86-64. The level code and its tests assume SSE2, AVX2 and AVX-512 and include x86-only headers such as cpuid.h and emmintrin.h, so the project cannot compile for other architectures such as ARM. It should build and run there using the scalar twins. Results should be the same bits as on x86-64, except where the C library's pow can differ.

Today the levels header declares Level as sse2, avx2 and avx512, and every kernel is compiled three times. The choice code includes cpuid.h unconditionally and detects support with CPUID and XGETBV. Some tests include emmintrin.h and exercise SSE intrinsics. None of this compiles on a non-x86 target. The scalar twins already produce the same bits, so they can serve as the production kernels elsewhere. I'll gate the x86 enum behind a QUILTMAP_X86 macro, defined for __x86_64__ or __i386__. The alternative is a single enumerator, scalar, with a one-element kAllLevels. I'm not adding a scalar level on x86 as well: that would change the names parse_level accepts there and the set of levels the tests iterate over. The caveat is the filter's weights. They go through the C library's pow, which is not correctly rounded, so the header comment has to say those weights may differ between architectures.

In the choice source, the non-x86 branch gets its own kLevelNames of "scalar". It also gets a LevelKernels table built from the *_reference twins, returned by kernels_at, and highest_supported_level returns scalar. level_name and parse_level move outside the conditional so both builds share them. Comments that mention CPUID should say it is x86-only. In the tests, RequestCapsTheSupportedLevel names avx2 and other x86 levels, so it gets gated. The min_ps test gets gated on __SSE2__. NamesRoundTrip rejects "sse2 " and "avx512f", which also fail to parse on other targets, so it still passes. TheProcessRunsTheChosenLevel should confirm the scalar choice actually runs.